When ramparion starts without a usable desktop, for example over SSH or on a headless machine, it fails confusingly. SDL can quietly fall back to an invisible offscreen or dummy window, so the game may seem to start but show nothing. When it does fail, stderr gets one message from the SDL backend and then a second, vaguer one from the game asking whether there is a desktop. What is wanted is one clear line that says the display could not be opened and why. A missing X11 or Wayland desktop should be named as the reason. Anyone who sets SDL_VIDEODRIVER to an offscreen driver on purpose should still be able to run.

Right now the SDL backend's open_window calls SDL_InitSubSystem for video and events. If that fails, it prints its own "cannot open the display" line with SDL_GetError and returns false. Window creation, renderer creation and frame-texture creation each print their own line in the same way, and so do the two audio failures. game_main then sees start_up fail and prints a second line of its own, the one that asks whether there is a desktop to run on. So a single failure produces two messages, and the more useful one, the one with the SDL reason, is not the one the game decides to show.

A worse case does not fail at all. SDL_InitSubSystem can succeed on a machine with no desktop, because SDL falls back to its offscreen or dummy driver. The game then renders into a window nobody can see. To catch this I will ask SDL_GetCurrentVideoDriver which driver it picked right after init. If it is "offscreen" or "dummy", I shut the video and events subsystems down again and report that no X11 or Wayland desktop was found. The exception is when SDL_VIDEODRIVER is set in the environment. Then someone chose the driver on purpose, say for a headless test run, and I leave it alone. I check for the variable with std::getenv and compare driver names with std::strcmp, which means including cstdlib and cstring.

On the message itself: I could keep the backend prints and drop the one in game_main, but then the game has no say in its own output. Instead the backend will store the reason in a std::string member, and the base backend interface will get a virtual failure() that returns it. The default returns an empty string, so other backends still build unchanged. A small private helper, fail, records the reason, turns a null into "unknown reason", and returns false so call sites stay short. game_main then prints "cannot open the display" and adds ": " and the reason only when the reason is non-empty. Because of that it needs the platform header, and it gets the reason through platform::current().failure().

Some edge cases. The audio paths now also record into the same string and no longer print. Sound failing was never fatal to start-up as far as I know, so its reason will now go unreported unless something asks for it. I should probably check whether any caller relied on the old "no sound" line. After I quit the video subsystem on the fallback path, video_ok_ stays false, so a later call would try the init again, which seems fine. The message stored is whatever the most recent failure was, so a stale reason could remain after a later success. That only matters if someone calls failure() without a preceding failure.

Every other backend that implements open_window should still be looked at, in case one of them also prints its own message and would now duplicate the game's line.

For tests, I want to pin down three things. With SDL_VIDEODRIVER unset and SDL landing on the dummy driver, open_window should return false and failure() should contain the X11/Wayland sentence. With SDL_VIDEODRIVER=dummy set explicitly, it should succeed. And when the game fails to start, stderr should get exactly one line, with the colon present only when a reason exists.